When an XSPF playlist is written with relative locations, each entry is made relative to the playlist folder separately, and the folder-side work is redone for every track. On large playlists this is wasteful. Relative output should stay the same but be cheaper per entry.

Right now xspfLocation(entry, relative, folder) returns URL and empty entries unchanged. Otherwise, when relative is set, it calls relativeEntry(entry, folder, u'/'). If the result is not absolute, it percent-encodes it, keeping '/' unescaped. The folder is processed again on every call even though it is the same for the whole playlist, so a writer looping over tracks repeats that work each time. I want a second overload that takes a pointer to a RelativeEntries object, built once from the folder and the separator and called per entry. A null pointer means absolute output. The existing three-argument function stays as a thin wrapper, so current callers keep working.

The formatting loop still needs a look so it can build one RelativeEntries and pass its address. Otherwise nothing is gained. A test should pin down that both overloads give identical output for several cases: URL entries, empty entries, entries inside the folder, entries outside it that stay absolute, and names with characters that need percent-encoding.